The wiring notes at the top of the discovery page header point at StartupSequence steps by number (8, 11, 14). Those numbers go stale whenever a step is added or moved. The note on the public control pointers only says they follow the operator's documentation, not what tests or screen readers can rely on. The notes should stay true as the code changes.

The header explains how TFormMain and StartupSequence drive DiscoveryPage: CreateChart in createStripChart, setChannelRanges in loadSettings, ConfigureChart in configureStripChart. Each call is tied to a step number, so the comment is only right while the steps keep their order. I will tie each call to what sits next to it instead: beside the gas graph, at the point where the display limits are read, and after the connect. Those anchors survive renumbering and still lead a reader to the right spot. I will check them against StartupSequence before I settle the wording. The FormClose and NDiscoverClick notes already use anchors like that, so they stay as they are.

The comment above PanelDiscover, Image3, pboxDisco and the other controls should state what the names are for: each control's objectName matches its member name, so tests and accessibility tools can look it up. I still need to confirm that the constructor really sets objectName on every one of these controls. If any is missing, I set it there, or the comment is false. A test should find each control with findChild by that name. Nothing here changes behaviour; the connect sequence's run comment is being clarified alongside this.